When prog.cfg holds a Port that is not a number, such as "COM2", the program quietly opens port 1, where another device may be listening. It should instead open no port, keep the text as written so Program Setup shows it, and say plainly why nothing was opened.

Today `ProgramConfig::load` registers Port with its third field flag set to true, as it does for `Savehtml` and `SaveExcel`. Judging by the existing test row, this flag probably means that a non-numeric Port is reported as "not a number: Port (defaults used)" and replaced by the default. On top of that, the main window opens `portNumber().value_or(1)`, so any bad text ends up on port 1. I am turning that flag off for Port, like `LogDelay`, so the stored text survives. That way the setup dialog can show it and refuse it, and nobody is left wondering where their value went.

I am also adding `portProblem()`. It returns an empty string when `portNumber()` gives a value, and otherwise a message that quotes Port. Putting the wording in one place means the main window and `Calibrate` report the same thing, instead of each keeping its own text. The main window then has to close the port, set the status and skip retrying.

The "not a number" test row for the loader needs a different key, probably LogOn. A new test should pin down that "COM2" leads to zero open attempts, shows the exact status text, appears unchanged in setup, and that setting the port to 2 opens port 2.